The block-size choice in the radar file reader's Read loop and the bounds check in ReadAt are hard to follow. One is a nested conditional with casts and a mixed-width min; the other packs a cast and a subtraction into one condition. I want both expressed more plainly so the size arithmetic is easier to review, with reading behaviour exactly as it is today.

Today Read sets nWant to kLargeBlock when uRemaining is at least kLargeBlock. Otherwise it narrows min(kSmallBlock, uRemaining) to size_t, which it does inside the second arm of the ternary. A reader has to check that the large arm can never exceed uRemaining. I want to pick the block size as a 64-bit value first, then take min(uBlock, uRemaining) and cast once. When uRemaining is at least kLargeBlock, that min is kLargeBlock, and in the other case it matches the old expression. So nWant is unchanged, and the loop still never asks for more than the measured size. Since the blocks must add up to exactly uSize, a test should read a file whose size is not a multiple of either block and check the total and the final short block.

In ReadAt I want to name the remaining room below INT32_MAX, nRoom, and compare btBuf.size() against it. The early return of 0 for a negative m_nReadOffset or an oversized request should stay. One thing needs a look: computing nRoom before the nOffset < 0 test means the subtraction now runs even for a negative offset, which the old short-circuit avoided. A test should cover a request that fits exactly up to INT32_MAX and one that goes one byte past it.